A transaction's commit only fails when a document it both read and wrote has changed since the read. A document it read but did not write, such as a role or flag that allows the write, or one it saw as missing, can change underneath it unnoticed. That breaks the promise of an optimistic transaction. Any document the transaction read should make the commit fail, and the body retry, if it has changed since the read.

Today Transaction::writes() attaches an update-time precondition only to paths it writes, and records them in guarded. Entries in m_readVersions with no matching write are dropped, so nothing in the commit depends on them. I will add a check-only Write::Kind::Verify, one for each read path not in guarded, carrying the read's update time. A zero time means the document was read as missing. When the body wrote nothing, writes() stays empty so nothing is committed. Emitting plain Update writes instead would trip the write applier and transforms. A separate kind is clearer.

Every consumer then has to accept the new kind. The embedded store checks the version without writing or logging it. The server encoding is an update with an empty mask, or a delete that requires the document not to exist. WriteApplier passes it through unchanged. Tests should cover the encoding and a conformance case in which a flag changes or a missing document is created between read and commit, and the body retries.